Reading a main unit's settings can report success when nothing was actually read. If the unit answers with data-set files that contain no sections, the reading completes, and the factory state is then saved as if it were what the unit holds. A folder sitting where a data-set file should be also goes wrong: it is silently skipped as though the file were absent. I want a reading that brought in no settings at all to fail with a clear message. I also want a folder in a data-set file's place to be refused with an error that names it.

Right now `DataSetFilesIn` only takes a path whose `is_regular_file` check succeeds. A directory named like `dset-100.txt` therefore never reaches `ApplyDataSetFiles`, and the folder reads as "that file isn't there". `ApplyDataSetFiles` records the paths it applied but not whether any of them held anything. For rows with digits, `ApplyDocuments` loops over the numbered sections and skips any element without child nodes. Button files go straight to `ApplyButtonDocument`. So an outcome where every file was empty looks the same as a real reading, and `CTCPFileTransfer::ReadMainUnit` goes on to treat it as one.

For the folder case, I could keep filtering in `DataSetFilesIn` and add a separate warning there. I would rather have anything by a data-set file's name taken with `exists`, and then refuse it at read time in `ApplyDataSetFiles` with `is_directory`, before `CXMLAccess::Load`. That way the error flows through the same `outcome.error` path as an unreadable file, with the text "<path>: a folder, not a data-set file". The comment in `DataSetFilesIn` should say why it no longer asks for a regular file.

For emptiness, I'll give `ReadingOutcome` an int `sections` and pass it by reference into `ApplyDocuments`. It gets incremented right after `ReadRecordSection`, so it counts exactly the sections that had child nodes. Button documents have no command sections, so for them I count `i92` and `i14` elements that have child nodes, before handing the document to `ApplyButtonDocument`. I'm choosing a count over a boolean because it costs nothing and helps tests. `ReadMainUnit` then fails when `sections` is 0: it shows `kReceivedFileLoadFailed` and a detail saying the files hold no settings. This check belongs there, before the buttons are applied, and not inside the reader, because an empty folder is still a well-formed reading from the parser's point of view.

The test should cover three things. First, an empty `dset-000.txt` plus a `one-touch.txt` holding an empty `<i92>` completes with 0 sections. Second, adding one `h0002` section gives exactly 1. Third, creating a directory named `dset-100.txt` makes the reading incomplete, with the folder message in the error.